A document that points at a folder can now open as a live sub-menu of that folder's contents. Opening such a menu feels slow under Wine because every sub-folder inside asks the shell for its own icon, at about 20 ms each. Plain sub-folders should show the standard folder icon at once. Customised folders should keep their own look.

Today every item's icon other than the built-in ones goes through SmallFileIcon, which asks the shell per path and caches the result keyed by path. Inside a browsed folder, each sub-folder is a new path, so each one costs a shell call, and a folder with many sub-folders stalls the menu. Most of those sub-folders look identical, so I want one plain folder icon, fetched once with SHGetFileInfoW on a dummy name using FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, held in a static and lent as not owned.

A folder can only carry a custom look (desktop.ini icon) when it is read-only or system. So I check the attributes first: if the path is missing, is not a directory, or has either of those bits, I fall back to SmallFileIcon. I also fall back if the shell call fails.

The caller in the item-image code should use this only for sub-folders of a browsed folder, meaning items with a Folder and no Parent. Tree entries keep going through ResolveDevicePath and SmallFileIcon. A test should check that a read-only sub-folder still gets its own icon and that plain sub-folders share one handle.